In flowing page layouts every button and its caption gets position:relative only so the caption's text offset can be applied with left/top. That makes each button a positioned box, which the browser then checks under the pointer on every move, so pages with many buttons pay for it. Flowing pages should no longer position buttons or captions. Captions must still be shifted by their configured offset, and free layouts must keep their absolute placement.

Right now Page::AddStyle gives the " .b" rule position:relative in flow mode and position:absolute otherwise, and " .b>span" always gets position:relative. LookDecls moves the caption by pushing left and top from textOffsetX and textOffsetY. Those two properties only do something on a positioned element, which is why the span is positioned at all. Moving the caption with a transform instead gives the same visual shift without positioning. When both offsets are zero I emit transform:none, and otherwise translate(x,y) with the existing Px helper. Once the span no longer needs a positioned container, flow layouts can drop position:relative from .b, and only the free layout keeps position:absolute. I join that into one declaration string with box-sizing so the rule's shape barely changes.

The expected CSS in the Html test has to follow. The flow-page .b rule loses position:relative, the .b>span rule becomes just white-space:pre, and the .l1>span caption with zero offsets now ends in transform:none instead of left:0px;top:0px. The .i rule that hides inputs keeps its own position:absolute. A test with a non-zero offset that pins down the translate form would also be worth having.